The quiz game's commands (choosing a language, Begin or Next, question shown, answering, play again) give the window nothing back. To learn what a press did, the window has to compare the game's view before and after. That is clumsy, and it is easy to misread. For example, a press that was ignored can look the same as one that met a problem. Each command should report its own result: whether it was ignored, led to a problem, brought a question or the end, or judged an answer right or wrong. The window can then react directly.

Right now ChooseLanguage, BeginOrNext, QuestionShown, Answer and PlayAgain all return void. Each one checks the phase (PlayAgain checks whether the game has begun) and returns early when the command does not apply. Otherwise it changes view_ (phase, problem, outcomes, counts). The window has to work out what happened by looking at the view again. Inside, ReadNextQuestion already knows which of three things happened: the read threw and SetProblem was called, the block was missing so the game ended, or a question is now Presenting. Begin can also fail on the first press. That knowledge is thrown away at each early return.

I want each command to say what it did. ChooseLanguage and QuestionShown only need a bool, false when there was nothing to do. Answer gets a Judgement of Ignored, Right or Wrong. BeginOrNext and PlayAgain share a Next result of Ignored, Problem, Question or End, and ReadNextQuestion returns that same type so they can pass it up. I prefer small enums to a richer event object or to having the window diff views. The game's phases already map cleanly onto these results. I also have OpenQuiz ask CanOpenQuiz instead of checking pressedBegin directly, so the window can ask the same question. The window code needs updating to switch on these results. It is probably also the right time to move its colours and widget makers elsewhere, but that still needs a look.

The test plays one game through every result. It covers ignored commands before a language is chosen, a second language choice refused, and Problem while the Russian file is missing. After that it covers Question, an answer refused before the question is shown, and QuestionShown true and then false. It also checks an out-of-range button, Wrong followed by a refused repeat answer, End, and PlayAgain returning Question. Last, Problem once the English file is removed.